The PulseAudio device test queries the platform driver directly. What users see, and what the device settings rely on, is the audio layer's endpoint list, where microphones exclude monitor sources. The test should check that user-facing list: the null sink as the default output, and no monitor among microphones.

Today the PulseSource test calls platform::pulse_audio_driver.list_endpoints with AudioFlow::Render and AudioFlow::Capture. The audio module already declares audio::list_endpoints(driver, flow). Its flow is 0 for outputs and 1 for microphones, and its comment promises that monitors are excluded and that the server's order is kept. The test's last check, that no microphone id contains ".monitor", is exactly that promise. So the test should call the audio function, passing the real pulse driver with 0 and 1, rather than the raw driver. Otherwise it may not exercise the layer the contract belongs to. I am not changing the driver interface here.

The test needs to include engine/audio.h, and the AudioFlow using-declaration goes. That header is also changing: AudioThreadParams becomes engine::AudioThreadParams, it now includes engine/engine.h, and a thread_body factory is added. I still need to check that the test target links what that header now pulls in. The test should keep pinning that "quillmar_null" is listed, is the default, and is named "Sortie_de_test", and that every microphone id lacks ".monitor".